Several lines in the centered-slider and slider sources, and in the centered-slider tests, run past the project's column limit, so the formatting check flags them and they read poorly side by side. They should be rewrapped to fit the limit, with behaviour left exactly as it is and the tests still passing unchanged.

This is a pure layout pass, probably what the project's formatter produces at the tighter width. In the test fixture, the `RegisterControlClass` call for `Framework.CenteredSlider` is over the limit, so I break it after the first argument. The neighbouring `Framework.CenteredSliderBounds` call is shorter and already fits, so it stays as it is. In `WithoutAThumbTheNullThumbErrorIsRaised`, the expected-message literal starts far right after `text =`. I move both adjacent string pieces onto their own lines under the assignment. They still concatenate into the same message, which ends with `Controls\\CenteredSlider : Line 67`. That text has to match `kSetBoundsSite` exactly, so I must not touch the characters, only the breaks.

Elsewhere the same treatment applies: `kInitializeSite`, `SetAxisLayout` calls, `OnThumbMove` signatures, the `ReceiveNotification` condition, `Truncated`, `ThumbLayout` and the `CreateCopy`/`AddHandler` calls. I split only at argument or operator boundaries so no expression changes meaning. No test needs to change. The existing suite should still pass, especially the exact error-text comparison, since nothing but whitespace moves.